A picture saved from the analysis window carries only the window title, so it loses context once it leaves the app. Under the title it should also say what was counted, the 好评率 where ratings have grades, the months covered, and the date it was made.

At the moment savePicture fills analysispicture::Parts with windowTitle() followed directly by the month chart. The heading label already names what was counted, and the figures hold the optional goodRate and the ordered months. I want a pure helper in the analysisview namespace that builds the line from those three inputs plus a date, with the parts joined by " · ". Taking the date as a parameter, rather than calling currentDate inside, keeps the helper testable. The 好评率 is left out when goodRate is unset. The month range is left out when months is empty, and it collapses to one label when the first and last months are the same. The existing percentText and monthLabel do the formatting.

Parts gets a new field right after the title. That means every brace-initialised Parts needs one more slot, including the test that checks the top ten fits in the picture, and the drawing code has to be checked to see that it renders the new line. The tests should fix the exact joined string for three cases: a graded span over several months, a single month, and no grades with no dates.